Startup is slower than it needs to be. Registering the icon font and loading the SQLite driver each take milliseconds, run one after the other on the main thread, and delay the first window. The first notebook to open also waits for the driver to load. Both should be ready sooner, without the icon font ever being missing when a view is created.

Today the AppContext constructor calls loadIconFont synchronously and then goes on to translations, theme settings and the KeyTranslator. The SQL driver is probably loaded only when the first notebook's connection is made. Neither piece of work depends on the others, so I'll launch both with std::async(std::launch::async) right after chooseRenderingSettings in the constructor and keep the futures as members. The driver warm-up goes into a static DatabaseService::loadDriver. It adds a QSQLITE connection named after the current thread id and removes it again, so the plugin stays loaded. Because the name is unique per thread, it cannot clash with the service's own connection or with a second caller.

The font matters for rendering. AppContext::install therefore waits on m_iconFont, guarded by valid(), before any view can exist, and the header comment says so. Nothing has to wait on the driver future. Its destructor blocks until the thread finishes, and it is destroyed with AppContext. A test should check that an engine after install() sees the icon font, and that loadDriver can be called from several threads and alongside a normal open.